A graph-class handler library built as a separate deliverable calls our statements' evaluation, and our conditions', through the table of virtual functions, expecting a fixed slot order. Today a statement's destructor comes first, so the library lands on the wrong function. The statement's evaluation must come first and its destructor after it. A test should guard that order.

In zeltoStatement the virtual destructor is declared right after the constructor, ahead of evaluate. Under the Itanium C++ ABI, virtual slots follow declaration order and a virtual destructor takes two entries (complete and deleting). So evaluate sits in slot 2, not slot 0 where the handler library looks for it. The library comes from another deliverable, so I can't adapt the caller. The fix is to declare evaluate first and the destructor after it, with a comment saying why the order matters. Code built against the old order will have to be rebuilt.

For the test I read the slot out of a pointer to a virtual member function. On this ABI its first word holds 1 plus the byte offset of the slot. I copy it with memcpy, check the low bit is set, and divide by the pointer size. This only holds on x86_64 with the GNU ABI, so the test is guarded by those macros. It pins zeltoStatement::evaluate to slot 0 and zeltoGraphClassExpression::evaluate to slot 2, since a condition's destructor comes first. That second class's declarations probably already match, but I still need to check them.